The writer that produces a bundle file of a synthetic room scene's true camera poses is private to one test file. Other tests now need the same file, for example the app-level cloud stage tests that drive the photo cloud through the UI. Today they cannot get it without copying the code. The writer should come from the shared room-scene helpers that every test already uses for scenes, poses and key files. Its output must stay exactly as it is now, with the same cameras, points, views and number precision, so that existing tests keep their behaviour.

Right now WriteTrueBundle lives in a library test file. It takes roomscene::TRect faces and the TPose list. For each pose it writes the focal length, then the rotation with rows 1 and 2 negated, then the translation R·(−C) with its y and z negated, because the bundle camera looks down −z with y up. It then samples each face at 0.1 plus steps of 0.2 inside Lo/Hi. It keeps only points that at least two poses both see (Sees) and project (Project). Each such point gets its view list, with coordinates relative to the image centre and y flipped. The file is written through cvxtest::WriteFileBytes, a test utility.

I want it next to ScoreCloud and WriteKeyFile in the roomscene namespace, with a declaration in the header that takes a std::filesystem::path. Then the UI test, which probably will include RoomScene.h, and the library test can both call one copy. The body moves over unchanged apart from the final write. The roomscene code should not depend on the cvxtest file helper, so I write with std::ofstream in binary mode, the way WriteKeyFile already does. Binary mode keeps "\n" from becoming CRLF on Windows, so the bytes match the old output. The number lambda uses std::ostringstream with precision 17, so this file needs <sstream>. Sees and TPose::Project must resolve unqualified inside the namespace, and I still need to check that they do. I delete the old definition from the test file, and any remaining callers there resolve through the header.

Edge cases carry over as they are. A point seen by fewer than two poses is skipped, so the declared count matches the points actually written. Faces smaller than the 0.1 margin give no points. Pose indices are written as positions in the vector. A test should check that the bundle written from the shared location is byte-identical to the old one for a known scene. It should also check that the header line's camera and point counts agree with the body.